The shell tests carry a long restore-file scenario that reaches into the unit register by register. It appears to repeat what the restore screens and other suites already check, and it fixes exact request counts that make it brittle. Alongside it sit local helpers that exist only for this scenario. I want each restore behaviour covered in one place, and the shell test file trimmed to what only it checks. The suite should stay just as trustworthy while being quicker to read and maintain, with no helpers left behind unused.

The VentraShell fixture has a `word()` helper that reads one register through `module_.link.read` and expects a zero return. It serves a single test, RestoreFileIsRewrittenAfterResetsAndPutsTheParametersBack. That test opens the port and deletes `kRestoreFilePath`. It then sends command 0x0482 so the preferences go back to defaults, and expects the rewritten file to be 182 bytes. It patches bytes in the identification, manufacturing, calibration and preferences areas and runs `restore_all`. It then checks four things: the counters register rose by exactly 5, the three words came back, the identification still starts with 'N', and one "Restore successful" box appeared. Next it truncates the file to 181 bytes and expects "Restore failed", only one extra request, and `restore_group` returning false. Finally it checks that a calibration group restore works after `set 7051 0 0 0`.

That is a lot of restore behaviour for a shell-level file. The screen tests elsewhere already read and write the restore file with `file_bytes`, `put_file` and `file_word`, so this scenario probably duplicates them. The exact "+5" and "+1" counts tie the test to how many requests the link happens to issue, not to what the user sees. I am deleting the test outright rather than reworking it. Rewriting it to check less would only keep a second, weaker copy. Before I delete it, I still need to confirm that the remaining tests cover three cases somewhere: a truncated file refuses to restore and sends nothing, the identification block is never written back, and a single group restore works on its own. If any of these has no other home, it should move there, not vanish.

With the test gone, `word()` has no caller and `using testing::put_file` is unused, so both go, to keep the file clean and free of warnings. `file_bytes` and the `ini` helper stay, because other tests in the file, such as the configuration report test, still use them. The other suites are tidied in the same spirit. Their hand-rolled polling and window-text code gives way to the shared `wait_until` and `window_text`. The handswitch console tests go, and only the one without X-rays survives as one assertion in the demo console test: a handswitch error without X-rays notifies nothing.

No new test is needed here. What has to hold is that the shell file still builds and its remaining tests pass unchanged. The restore guarantees listed above must each still fail somewhere if they break.